The GSM link's tests stop at the data call's dial loop, checks and data. Nothing covers writing into a connected call. Two cases matter most. In the first, the modem stops taking bytes, so a write gets only part of its data through before its time-out. In the second, a write arrives while the call is being hung up. The link has defined answers for both: a status, a byte count, an alarm, and whether a block counts as sent. Without tests, those answers can drift unnoticed. I want both cases pinned against a modem that really connects.

The only scripted modem in this test file answers the line's commands with radio on, registered and SIM ready, and it never answers an ATD. That is enough for the unanswered-dial test, but it can never put the link into a call. Its thread also reads the pseudo-terminal all the time, so the device never fills. On top of that, it returns as soon as poll times out after 10 s. None of this allows a write test. I need a modem that connects a dial, keeps the bytes written in the call, and can stop reading on demand so the terminal backs up.

I would rather widen the existing modem into one with a dial mode, silent or connect, than add a second class beside it. The command answers stay shared. The silent default keeps the unanswered-dial test unchanged apart from the class name. On a connecting ATD the modem answers "CONNECT 9600" and switches to taking data. In data mode every byte is appended to a record until "+++" arrives. The escape is then stripped from the record, the modem goes back to command mode and answers OK. That lets the link's hang-up reach ATH and get its answer.

The stall works by leaving the master out of poll: its fd is set to -1 while stalled. The stop pipe becomes a wake pipe. An 'x' byte ends the thread, and any other byte only makes the loop look at the stall flag again. Because a stalled modem may sit idle for a long time, a poll time-out no longer ends the thread; only a real error other than EINTR does. Tests should wait on a condition variable rather than sleep. It is notified for every command line and every data byte, so there is a wait for a command prefix and a wait for an exact data count.

The first test connects the call and writes five bytes, which must all arrive. It then records sendCount and stalls the modem. Next it writes 64 KiB, more than a pseudo-terminal holds, with the clock at 1e6 so the 5000 ms-per-byte service time-out passes quickly, and puts the clock back to 100 afterwards. It should pin a status of 32, a count strictly between zero and the block's size, exactly alarm 16, and an unchanged sendCount. After unstalling, the modem must end up with exactly 5 plus that count bytes. The hang-up must send ATH exactly once.

The second test covers the hang-up window. With the clock at 5, the hang-up's 5000 ms pause lasts about a second of real time. I run Connect(1) on a thread, wait until the modem sees ATH, and then write. The test is only meaningful if the write happened inside the window, so I check, right after the write, that the hang-up has not finished and that GetLinkState is still 1. I assert that check after the join rather than letting a late write pass silently. The expected result is status Ok, count 0, no bytes reaching the modem, no alarms, and state 0 afterwards.

In both tests I reset the link before the modem goes away, so any hang-up the link's teardown sends still gets an answer.